When the picture window saves a georeferenced TIFF, it runs an outside tool (such as geotifcp) to write the GeoTIFF copy, and that tool's routine chatter on standard output lands on the user's console. Saving should print nothing on standard output. Whatever the tool reports on standard error, which is where real failures show, must still reach the user.

Today `proc::Start` runs a program detached in its own session. Its stdout and stderr are probably inherited from us, so a helper tool's progress lines come out wherever our own output goes. That is why the save test has to look past what the tool prints. I want a quiet variant of starting a program that sends the child's standard output to nowhere and leaves standard error untouched. Silencing both streams would be simpler, but then a tool that fails would fail without a word, and that is the case where the user most needs to see something. This variant also has to go through the same `ProcessSeams::start` hook as `Start`. Callers that are tested with a fake start should see the quiet start as an ordinary start, with the same program path and arguments. Otherwise the save-path tests would spawn real tools.

The test should pin down four things. First, a script that writes to both streams leaves exactly nothing on stdout and exactly its line on stderr. Second, a missing program returns false, just as `Start` does. Third, with a fake seam installed through `SeamGuard`, the fake receives the program path and nothing is really launched. Fourth, the capture only ends once the detached child has closed its streams, so taking stderr after the call still gets the text once the script has ended. The save test elsewhere can then expect empty output once the offscreen platform's own notes are filtered out.